The docstring of the `norm_freq` property on the DDC-style objects says only that it is the oscillator frequency in cycles per sample and that setting it keeps the phase. Users who read the value back can reasonably assume the oscillator runs at exactly that frequency. In fact the oscillator is slightly quantised. The docstring should state what is read back and what frequency the oscillator actually runs at, so that precision-sensitive users are not misled.

Today the `norm_freq` getset entry in this macro-generated property table reads "Oscillator frequency, cycles per sample at the mixer; setting keeps the phase." It goes through `QV_SET_VOID` to `T::get_norm_freq` and `T::set_norm_freq`. The getter probably returns the double that was stored rather than recomputing it from the phase increment. Meanwhile the oscillator probably advances by a 32-bit increment derived from the fractional part of the frequency. So the value read back and the frequency actually synthesised differ by less than one LSB, 2**-32 cycles per sample. I should confirm that against the setter and the NCO code before writing it down.

I am documenting this rather than changing the getter to return the quantised value, so that set-then-get still round-trips exactly. The text has to be precise: the increment is trunc(frac(f)·2**32), so the oscillator is at most 2**-32 cycles per sample below the set value, never above.

Only the docstring changes, and it must stay inside the macro's line-continuation format. A test could check that reading back returns the exact value set, for example a frequency that is not representable in 32 bits.